When a page is shown smaller than 1:1, each shown pixel takes the darkest page pixel of the block it covers. That keeps thin lines visible, but a large page fitted to the window (a B0 sheet of fine rings, say) turns into a solid black blot. Fine patterns also alias instead of reading as their real density. A reduced page should show, for each shown pixel, the mean grey of the page pixels it covers. Areas of dense linework should then look like even grey, not black. One-to-one and enlarged views must stay exact.

Below 1:1, the page view takes minimums at every stage. The constructor builds quarter-size levels (kReductionShift of 2, so 4 x 4 blocks). For each block, darkest_of_rows takes the element-wise minimum down up to four rows, and std::min_element then picks the darkest across up to four columns. render does the same over whatever rows and columns of its chosen level a shown pixel spans. A single black pixel anywhere in a block therefore blackens the whole shown pixel. On a big page full of one-pixel rings at a small scale, nearly every block has some black in it, so the result is a black blot. That is the complaint, and the header says as much.

I want a box filter: sum the covered pixels and divide by their count. I will replace darkest_of_rows with a row-summing helper that writes into a std::uint32_t buffer. A second small helper sums a run of those column sums and returns the rounded mean, computing (total + n/2) / n with n = count * rows in 64 bits. The uint32 sums cover 255 times 2^24 rows, far more than any block here, and I'll note that limit on the helper.

The code suggests a cheaper route: keep the min reductions and average only in render. That doesn't work. A min-reduced level has already lost the density information, so the precomputed levels have to be means as well. Both the constructor and render get the same change. rows_min becomes row_sums with 32-bit elements, which quadruples that one row buffer. The level resize is still inside the bad_alloc guard, so a failed allocation still just stops the reductions, and progress reporting stays as it is.

Now the edge cases. The last block row or column of a level can be partial: rows comes from min(4, from->height - top), and right is clamped to from->width. Dividing by the real count is therefore correct, with no padding with white. A partial-edge pixel of one level then counts with full weight in the next level, and the means round at each level. Both cause small biases I can accept. In render, the old code skipped the row pass when a shown row covered one source row and read the page directly. Now a single-row shown row goes through the sum path too, except in the true one-to-one case, where rows is 1 and shown_width equals page_w (probably the page width). There I memcpy the source row straight out. When enlarging, a count of one gives back the pixel unchanged, so enlarged output stays exact even without the shortcut.

The tests have to change with this. The one-black-pixel rows for halved, a quarter and squeezed sideways no longer hold, because the pixel turns grey. They belong in a new mean-grey test on a 64 x 64 page with black at (37, 30). That test checks the one shown pixel over the black reads 191 when halved (3 of 4 white), 239 at a quarter (15 of 16) and 223 squeezed sideways (7 of 8), and that every other shown pixel stays at the white level. The "three pixels" and "one pixel" rows go, since there the black pixel is only a small part of what the shown pixel covers.

The thin-line-survives test is dropped, because it pinned exactly the behaviour I'm removing. In its place goes a test of alternating one-pixel black columns on a 4000 x 3000 page, reduced to many sizes including ones that go through the 4 x 4 levels. It should check that the result is an even grey, probably near mid-grey, with no striping. The header comment and the test file's opening comment need rewording to describe means instead of darkest pixels.